Two places in the code each define their own small class that owns a file descriptor and closes it on destruction. The archive unpacker's version can be moved, default-constructed and closed explicitly with an error result. The instance-request client's version is fixed in place, so it has to sit in a std::optional to be replaced on each connection retry. The two copies already behave differently, and any new code that needs an fd owner would likely add a third. I want both places to use one shared owner from common code, without changing what they do.

Today the unpacker keeps a private Fd class in its anonymous namespace. It can be default-constructed as empty and moved, with move assignment that closes the old descriptor and guards against self-assignment. It has get(), an explicit bool test for fd >= 0, and a Close() that hands back whether ::close succeeded, because a file system may only report write errors at close. OpenFolders, CreateTempFile, the per-entry extraction in Unpacker, UnpackArchive's root handle and FileSha256 all hold descriptors through it. The instance client has a second, leaner Fd with only a constructor, destructor and get(), and no move. That is why SendInstanceRequest keeps a std::optional<Fd> and calls emplace on every retry.

The need is duplication rather than a visible fault. Two near-identical classes drift apart, and the lean one pushes its callers into awkward patterns. A single movable owner in common code, included as common/unique_fd.h, removes both copies. The instance client then holds a plain value that starts empty and gets a fresh socket assigned on each loop pass. Its failure check becomes a bool test instead of comparing get() with zero. I prefer this to keeping the unpacker's class and simply copying it over, which would just move the duplication. I also prefer it to stretching the lean class, because its callers would still need the optional.

The shared type has to match everything the unpacker's class offered, or call sites will quietly change meaning. That covers default construction to empty and move construction. It covers move assignment that closes whatever was held before, get(), and an explicit bool test where negative means invalid. It also needs a close call that reports failure. Nothing in the parts I am touching calls Close() directly, but the unpacker probably relies on it when finishing a written entry, so I still need to check that before dropping the local class. Copying must stay deleted.

A few details need care. In OpenFolders, current is reassigned from an openat that takes current.get() as its directory. The new descriptor is opened before the assignment closes the old one, so the ordering stays correct as long as the assignment closes the old descriptor only after taking the new value. CreateTempFile reads errno after building a possibly invalid owner. An invalid owner must not call close on construction or destruction, or errno could be overwritten before the EEXIST check. The fcntl dup in OpenFolders can return -1, and that must read as empty. In UnpackArchive the root owner may also be invalid if the folder could not be opened, and its get() then passes -1 along just as before.

The rest is mechanical: rename the type at each use, reflow the longer openat calls, and drop the class bodies. After that I should check whether <utility> and std::exchange are still needed in the unpacker. The include of <unistd.h> has to stay for getpid and the raw calls. The instance client loses its std::optional use, though it may still need <optional> for its return type.

Tests should cover the shared owner directly. A moved-from owner has to end up empty and close nothing. Move assignment has to close the previous descriptor exactly once. An owner built from -1 has to test false and leave errno alone. Close has to report a failed close. The existing unpack and instance-request tests should keep passing unchanged, and a connect retry should still leave no stray sockets open.